When a rendered frame is saved as DPX, the bytes in the file depend on the temporary file it was written through, not only on the image and the final name. Two renders of the same frame can therefore produce different files, and our test has to skip the byte comparison for DPX because of it. The same image saved under the same name should give byte-identical output in every format, however it got there. The tests should confirm this for DPX too, and should check which codes DPX gives back when read.

WriteThroughOiio, when it encodes through an IOVecOutput proxy, still calls out->open with temp.path. Through a proxy the writer touches no file, but the name it is given still matters: DPX records that name in its header. So the encoded bytes carry whatever temporary name the caller chose. The test hides this. It writes "coded" and "floats" files under different names and different temporaries. For DPX it only compares the read-back images and never the bytes. Its comment blames a time stamp. I think the name in the header is probably the real cause, but I'll check that nothing time-dependent is left.

The fix is to pass the final path to open whenever a proxy is in use. The temporary name is then only where the finished bytes land, and the header names the file as it will actually exist. Without a proxy the writer does write to disk, so open must still receive temp.path. I won't try to strip or overwrite the header field after the fact. That would be specific to each format and fragile.

In the test I'll write both versions to the same frame.<ext> path, once from the packed codes via .frame.1.part and once from the floats via .frame.2.part. Then I'll compare the bytes for every format, DPX included. That is the case a re-render hits. Read-back checks still skip JPEG, which is lossy. They also skip non-deep DPX, because it stores 8-bit codes as 10-bit ones, and DpxReadsBackToTheSameCodes covers that case. For deep DPX, I'll expect 3 channels, since DPX is RGB, and compare against the source samples with every fourth (alpha) value dropped. The other formats keep 4 channels and the full rgba.